Saving a checkout in p_save_jzh records each sale line in t_sale_mx, but the goods sold never leave the branch's stock. The recorded line also carries no cost, so stock levels drift upward and margin reports have nothing to work from. Normal and wallet lines for stock goods should reduce the branch's balance and record the cost the goods left at. Package uses are services and must not move stock.

Today p_save_jzh loops over the checkout lines and inserts each one into t_sale_mx with the price, quantity, amount, flag, card and member data. Nothing touches the branch stock table, and the line keeps no cost. The points-redemption save next to it already decrements t_jxc_spye inline, and the other file moves that into a shared MoveStock helper in stockprocedures. I want the same kind of helper for sales: TakeSoldStock(db, bh, gsbh, sl). It decides whether the item is a stock good, takes the quantity out of the branch, and returns the cost as an optional Money. If it returns nothing, the item is not stock. I am not copying the raw SQL into this loop. Keeping stock logic in one header lets both procedures share it, and lets the cost rule live in one place.

I call it only for flag 0 and flag 3, the normal and wallet lines. Package uses (flag 1) are services and move no stock. I am leaving flag 2 alone in this loop. The insert gains kcflag, set to 1 when a cost came back, and cbj, which stores the cost or zero. That way later reports and returns can tell which lines actually moved stock. Because this runs inside the save's transaction, a failed save should not leave stock changed. Tests should cover these cases:
- A stock good sold on flag 0 or 3 lowers the spye balance and records kcflag 1 with a cost.
- A non-stock good records kcflag 0 and cbj 0.
- A flag 1 line leaves stock untouched.